Reading an input file only reports success or failure. Every reason a file fails to load looks the same to the caller and to the tests, so a missing or unreadable file cannot be told apart from other failures. Reading should report which outcome occurred, so callers can react to each one and tests can check the exact result instead of a yes/no answer.

Today `CInputFile::Read` answers with a bool. The tests follow that: they use `ASSERT_TRUE` on the two-x CRLF file before checking the title, `numindep` and value count, and the same before feeding the record to `LoadProfile`. A missing file is checked only with `EXPECT_FALSE`. A bool cannot carry why a read stopped. I am replacing it with a scoped status enum, `CInputFile::ReadStatus`, that has at least `Read` and `Unreadable`. A bool plus an out-parameter would let old callers keep compiling and silently ignore the new information. A scoped enum has no implicit conversion to bool, so every caller that tests `Read` in a condition stops compiling until someone looks at it.

Beyond these tests, the other call sites of `Read` still need a look. Each has to compare against the right enumerator rather than treat any non-`Read` value the same, unless that is really intended. The enum probably has more values than the two used here, so I need to check the header before relying on these two alone. The tests should pin two things. The well-formed CRLF file must return exactly `Read` before the record fields are trusted. A nonexistent path must return `Unreadable` specifically, not merely something other than success.